A second start on the same settings folder is refused today with exit code 1, as if it were an error. Instead, the running program should answer it, coming to the front under a window manager, and the second start should end cleanly with 0 while still saying "already running". The window-placement test also assumes a 1920 x 1080 screen. It should hold on any screen, including one where a panel takes up part of it.

Today, when the instance lock is not held, initialise prints the lock's failure, sets the return value to 1 and quits. The test pins that down by expecting 1 from the second process. Asking someone to start the program again when it is already open is not a failure: the user wants the window. So the refusal goes into its own step that tells the running program and ends with 0. The test then expects 0 and still checks that stderr contains "already running", because that message is what tells the user why no new window opened. Bringing the window to the front only shows under a window manager, so this test only states the exit code and message. It points to the window-manager tests for the rest.

The first-start check compares the window centre to a literal (960, 540). That only holds on a 1920 x 1080 display with no panel, while centreWithSize probably centres within the display's user area. I take the expected centre from the primary display's userArea, assert the display exists, and print its totalArea on failure so a mismatch on an odd screen can be read. Querying JUCE's Desktop needs a reachable X display, which the test environment already needs.